The brakes heat up too quickly when they are applied on heavy aircraft. The weight-driven heating should be gentler, so that brake temperatures during normal roll-outs stay realistic. Zero brake application must still produce no heat, and the tests must reflect the new rate.

At 80000 kg, brake_heat_weight_factor(1.0f, 20.0f) is expected to equal 4.0 × 1.1 × 0.033. The last number is a per-unit heating coefficient, and it is what makes weight-driven heating too aggressive. I want to lower that coefficient to 0.02 and leave the shape of the function alone: the 4.0 and 1.1 terms, and the weight scaling of 1 + (t − 80)/100 tonnes that the other brake test checks. Changing only the coefficient scales the heat evenly across every weight and brake ratio. Reworking the weight term would distort the relationship that those tests pin down. Zero brake still has to return exactly 0.

The expectations have to change in two places. One is the CoolingAndHeating check in this test file. The other is the weight loop in BrakeCoolingBySpeedAndGearAndHeatingByWeight, which uses w × 4.4 × 0.5. Both should now use 0.02. In the same round, the reverser cooling should work from the brake's own temperature, not from the display. A test should show that a steady reverse roll-out near 3.35 no longer makes the display flicker.